The source formatting is inconsistent. Some lines, such as the declaration of forEachBrushCellRowWise, run past the project's column limit, while short ones, such as lerpByte, are wrapped when they would fit on one line. I want the whole tree to match one formatter configuration, with no change in behaviour, so that future diffs carry only real edits.

Right now lerpByte is spread over three lines even though its body fits on one. The template forEachBrushCellRowWise has a parameter list that overruns the limit. The same drift shows up elsewhere: gelBrush's lambda call, reworkSquare's continuation indent, the overSquare and laySquare signatures, History::beforeWrite, and the memcpy and memcmp calls in WorkBefore. Probably each was written by hand or formatted under different settings. Fixing only this file by hand would let the drift come back, so I'll run the formatter over every source file in one pass and accept whatever it reflows.

Nothing here may change meaning. The lambda bodies, template parameters and inline functions must stay token for token the same, and only whitespace and line breaks may move. Lambdas passed as the last argument get the formatter's own break style, which is fine. The check is that the project builds and every existing test passes untouched. If there is a format-check step, running the formatter again over the result should produce no further changes.